The benchmark and test sources are formatted inconsistently with the rest of the project. Loops and conditionals put their bodies on the same line as the header. Some functions open their brace on the signature line, some includes are out of order, and long calls wrap in several different ways. This makes the files harder to read and makes later changes noisier to review, because any touch to these files invites unrelated whitespace churn. Bring these files into line with the project's usual layout. Their behaviour, output and timings must stay exactly as they are.

The benchmark file has a handful of helpers. fullChainLevels counts mip levels by shifting the side. timeStage runs an optional prepare and then times run. report compares one-thread and all-thread results with memcmp and prints a table row. runSize builds the stages and main collects sides from argv, defaulting to 1024 and 4096. All of this works. The problem is purely layout. Single-statement bodies sit on the header line, as in "if (!same) anyDifference = true;" and the argv loop in main. Several report calls wrap their stage initialisers in ad hoc ways that differ from one call to the next.

The sibling benchmark, the BC4 test and the strip-preparation code share the same drift: inline if bodies, same-line function braces such as in addFixtureBlocks and encodeAll, and cmath sorted before array. So I treat this as one pass over all of them rather than a fix to this file alone. I will apply the formatting rules mechanically instead of hand-picking what looks nicer. That way the next person who runs the formatter gets no diff here.

I considered touching only the worst lines, or loosening the rules for short guards like "if (!chain) return false;". But a partial pass leaves the inconsistency in place. It also means the formatter will rewrite these lines later inside some unrelated change, which is exactly the review noise I want to avoid. Reformatting everything now, in a change that does nothing else, keeps the history clean and easy to skip when bisecting.

The risky spots are the ones where the layout change crosses a lambda or a brace initialiser. In runSize the Stage aggregates are built from nullptr or a prepare lambda, a run lambda and a bits lambda. When the formatter rewraps these, the three members must stay in the same order and the captures must stay by reference. The "thresholds 0.25 0.5 0.75" stage gets its run lambda body expanded over several lines. The "plain sweep", "from the plane" and "reduction by 2" calls switch to a style that breaks right after the open parenthesis. I need to check that no argument moved and that the stage-name strings are untouched. Those strings appear verbatim in the printed table, and the printf format strings and column widths in report and main must stay identical. In the strip code, the long Log error message is only re-indented. Its adjacent string literals still concatenate to the same text, and the arguments stay levels and label.c_str().

Beyond these files, nothing else needs to change. No signatures, names or includes are added. The include reorder in the BC4 test swaps cmath and array, and neither header depends on the other's order. The test for this work is that nothing observable changes. The project should build with the same warnings as before, and the existing unit tests should pass unchanged. Running the benchmark at the default sizes should still print the same table layout, with "yes" in the same-bits column wherever it was before.

It would also be worth running the formatter again over these files after the change and confirming it reports nothing. That is the real property I want to pin down: these sources are now stable under the project's formatting, so future edits to them show only real changes.